Passes over long element lists are slower than they need to be. Sealing an element re-reads every child's style to learn whether fraction heights are involved. Searching for the focused element walks into every subtree, even ones holding no focus handle. Both should cost little per child, so big lists stay cheap.

Right now, when sealed runs, fraction_heights_below goes through each child and checks c.fraction_heights plus whether the child's height, min_height, max_height or flex_basis is a fraction. That means reaching into each child's Style, which is probably a cold part of the node. find_path also recurses into every child looking for the focus identity. So even an unchanged long list pays for a full style scan and a full tree walk. Since sealed already loops over the children to hash their fingerprints, I can fold both summaries into that loop. A child's fraction_lengths is its own fraction_heights or any of its own four lengths being a fraction. focusable_inside is true if the node holds extras->focus or any child has focusable_inside. I'll keep the new flags next to fingerprint in Node so the loop reads only one area of memory.

There's an edge case. A leaf with no children gets fraction_heights false but can still have fraction_lengths true from its own style. The flags are only valid after sealing. Any path that builds or changes nodes without sealed needs checking, because a stale false focusable_inside would hide the focused element. Tests should cover a fraction on each of the four lengths at depth one and deeper. They should also check that focus is found deep in a tree while sibling subtrees without focus are skipped.